At startup the main window checks for installed printers before the first frame is drawn. That query is slower than painting, so the window appears late. The window should show first, and the printer check and any "no printer" notice should come afterwards. Printing has to keep working, including when it is used before the check has run.

Today FormActivate calls show() and then straight away runs PrinterPresentCheck through printer() and m_printers, setting m_printerAvailable, which starts out false. The printing system is slower to answer than the window is to draw, so this blocks the first frame. My plan is to run that check once, after the first paint, using an after-first-paint helper. I would then call SetButtons again so the toolbar matches the real result. A plain zero-delay timer might still run before anything is on screen, so waiting for the actual paint is better.

Until the check runs, m_printerAvailable should assume true, so that the first frame shows the buttons a printer would enable. A flag, m_printingPrepared, keeps the check to a single run. If the user prints before the first paint, mnuPrintCalendarClick has to run the preparation itself. Print setup marks printing as prepared so the deferred check doesn't run again later. Calling FormActivate a second time must not bring back the notice. A test should show that nothing asks for printers before the window is exposed, that exactly one information dialog follows, and that a repeat activation adds none.